The results-screen benchmark and the grid benchmark each contain the same block of setup code: install the application font, make a temporary folder and settings store, start the application core, install an alert presenter that shows nothing, and build, load and show a ResultViewController with delayed calls that never fire. At the end, each also clears the alert presenter. Any change to how the results screen is built has to be made twice, and the two copies can drift apart. Both benchmarks, and any later one, should get a ready results screen from a single shared setup.

Today each benchmark's main sets up the offscreen platform and a QApplication and then does everything else by hand. It calls installApplicationFont, makes a QTemporaryDir, and builds UserDefaults under it. It calls startApplicationCore and installs a local NoAlerts presenter. It then constructs ResultViewController with a ProtectedFolderStore and a FaultyFileRemover and gives it a NoDelays DelayedCalls. Finally it calls viewDidLoad and show, and pumps events. The grid benchmark also needs the temporary folder path, because its groups are made under it. Near the end, both benchmarks call setAlertPresenter(nullptr) before printing the verdict.

I want to move all of that into one small fixture, a ResultsBenchScreen, in a shared header. It would own the temporary folder, the defaults and the screen, and it would expose screen and folder as members. The constructor does the setup, and the destructor clears the alert presenter. Each benchmark keeps its own QApplication, created before the fixture, and binds a reference to bench.screen. I could instead use a free function that returns the screen, but the screen holds a reference to the defaults, and the folder has to outlive both. An object that owns all three keeps their lifetimes right without making callers juggle them. Member order matters here: the folder must be declared before the defaults, and the defaults before the screen, so that construction and destruction happen in a valid order. Clearing the presenter in the destructor means it now runs when main returns, not before the printing. That is harmless, because no alert should fire during the printing anyway.

The fixture has to be constructed after QApplication, because widgets and fonts need it. Both files keep that order. The NoAlerts and NoDelays classes move out of both files. The build setup for both benchmark targets probably needs to see the new header and any source file that goes with it. That still needs a look.

No new test is needed beyond the benchmarks themselves. Both should still build and print the same lines. The budget checks and exit codes should stay the same: a result within budget returns 0, and one over budget returns 1.